The GSM signal page and the GPS info page keep their refresh logic inside the main window. This covers reading the modem, filling the band and provider lists, sending a chosen operator or band, and reporting a receiver that stays silent. The only way to check these rules is a full window driven against a simulated device over a pseudo-terminal. The rules should be testable without a window, and the window-level tests should only confirm what the pages show and where the buttons lead. Behaviour for the user must not change.

Today `TMainForm` drives both pages itself. `UpdateGsmInfo` reads signal, quality, operator and bands and fills the lists. `UpdateGpsInfo` polls the receiver. `GsmReadPause` and `GsmSelectPause` set the waits, and `PauseWithPump` spins a `QElapsedTimer` loop that processes events and gives up when the worker stops. The GSM source also holds a file-local `SelectedRow` helper for the list widgets. The page tests call these form methods directly and reach into public widget members such as `form->GSMPage->GSMTestTCPBTN` and `Signal().AvailableFreqBandsLB`. That makes rules like "a failing band query is shown once per visit, then retried silently" reachable only through a running window.

The root cause is that the workflow and the widgets are tangled in one class. I want the GSM signal and GPS workflows to be objects owned by the form, exposed as `GsmSignal` and `GpsInfo`, each with a `Step()` and its own pauses. They talk to the window only through two narrow seams. `PollingHostOf()` gives them the activity, clock, leave count, an event pump, a when-idle hook, a busy cursor and a guarded step. `GsmSignalShownOf()` hands readings, bands and providers to the page, shows errors, and maps a failed reading to `SignalStrengthCancelBTNClick`. A test can then supply fakes for these callbacks and exercise the rules with no Qt window.

The pages change as well. `SignalStrengthPage` gains `ShowReading`, `SelectedProviderRow` and `SelectedBandRow`, and `SelectedRow` moves into the page file. The buttons emit intents such as `SignalPageRequested`, `BandChosen`, `ProviderChosen` and `MainMenuRequested`, and the form hooks them with `OnIntent`. The GSM wiring moves out of `ConnectDevicePages` into `ConnectGsmGpsPages`, and the actual-values page goes over to intents too. The alternative the code suggests is keeping the update methods on the form and only splitting out helpers. I reject it because the timing, retry and once-per-visit rules would still need the pseudo-terminal to test.

In this test file, the pauses become `form->GsmSignal.ReadPause`, `form->GsmSignal.SelectPause` and `form->GpsInfo.ReadPause`. The GPS workflow now has its own read pause, so the test zeroes it as well. `UpdateGsmInfo` and `UpdateGpsInfo` calls become `Step()`. Widgets are looked up by object name through `Named<>`, so the test stops depending on the pages' members, which may no longer be public. The header comment points to the windowless workflow test.

Two checks leave this file because they are workflow rules rather than display. One is `aFailingBandQueryIsShownOncePerVisit`. The other is the check that the provider choice sends "1,2,26202" to the modem. The window test still confirms that choosing the third provider switches the modem's mode to 1. I need to make sure the windowless test covers both removed checks, so nothing is lost.

Some edge cases must still hold through the window. A band chosen while a reading holds the link must wait for the reading, then go out with no message box, and the thread must not stay paused. After a band selection the list clears and is refilled on the next step, with the chosen band's row selected by its number rather than its position. A GPS receiver that stays silent through its three windows must show GET_GPS_INFO_FAILED, stop the thread and drop the device interface. Cancel and main-menu must stop the GSM thread and land on the right pages. The window tests should pin down the displayed values (64, a green bar, 85, "Telco", the band texts and the providers headed by AUTOMATIC) and leave the retry and ordering rules to the windowless test.